Calls into the page are gathered each turn and sent as one script, and that script is built from scratch every time: the loop that runs the calls, the call data embedded in it, all of it compiled again by the page's engine on every turn. When many calls flow, that repeated compiling and the per-byte escaping cost real time. The batch should run through code the page compiles once and keeps, with the call data handed over as data. Arguments that are not valid UTF-8 text should fail alone with a clear error, without disturbing the other calls in the turn.

Today `on_turn` takes the queued entries and hands them to `batch_script`. That function returns one self-calling script. The script holds the function list `F`, the document list `D`, the loop, and the calls as a JSON text inside a `String.raw` template literal. Each call is copied in byte by byte, with "`" and "$" escaped so they cannot end the literal. The whole thing goes to `webkit_web_view_evaluate_javascript`. `on_batch_done` then reads the array that comes back one index at a time through `jsc_value_object_get_property_at_index`. The engine sees a new piece of source every turn, so it compiles the loop and the embedded data anew, and the loop never runs long enough to get optimised.

The better shape is `webkit_web_view_call_async_javascript_function`. It takes a function body plus a dictionary of arguments, so the calls JSON can go in as a string argument named "calls" and never pass through the compiler. The function body carries the runner's definition too, and besides it lists the distinct functions and the document literals and calls a runner with `JSON.parse(calls)`. The runner is the same loop as now. It is created on the first batch in a document and stored on `window.__ludoraBatch` with `Object.defineProperty`, which leaves it non-writable, and every later batch reuses it. I want the runner to return `JSON.stringify(r)` and not the array itself. That gives one string across the boundary, which I parse with nlohmann::json, in place of one JSC round trip per outcome. I split the builder into `batch_of`, returning a `Batch` with `function` and `calls`, and the template-literal escaping goes away because the data is no longer in source.

There is a cost. A GVariant string must be valid UTF-8, and the old path simply pasted the bytes into source text. So I check `call.arguments` with `g_utf8_validate` when the call is queued and fail that call alone with "arguments that are not UTF-8 text". Rejecting it up front keeps a bad byte from breaking the whole batch, and it keeps it from being quietly turned into other text on the page.

For failure handling, the meaning of "did not run as a whole" moves. Before, it was "no array came back". Now it is "no string came back, or the string is not a JSON array". Arguments that do not parse make `JSON.parse(calls)` throw, which lands in that case. So does anything else that stops the runner, such as the page having already taken `__ludoraBatch` in a way `defineProperty` refuses, probably. The fallback stays the same. A lone entry gets the error text, or "evaluation failed". Several entries run each alone, and I lift that loop into `each_alone` so `on_batch_done` reads cleanly. When reading outcomes, I guard against an index past the end of the array and against items that are not strings or are empty, and both count as "evaluation failed". Only "v" and "e" prefixes are trusted.

A few details carry over unchanged. The stale-document check against `window.__ludoraDocument` stays, as do the rethrow through `setTimeout` for exceptions nobody awaits and the fresh lookup of each function per call. The reserve estimate for `calls` drops to the two brackets plus the per-call sizes, because the fixed script text now lives in `function`. The file needs the nlohmann header.

The existing test on one turn's calls should gain a case for arguments like a string holding the bytes 0xff 0xfe. That call should fail with an error mentioning UTF-8, and the other calls of the turn should still record in order. The throwing-function case and the unparseable-arguments case must keep passing, which shows the runner's path and the each-alone fallback both still work.